The tool test suites each carry their own copy of the same helpers: starting a built program from the program folder and waiting for it, reading and writing whole files, listening on the bus for the reports a tool sends to its caller, and reading SQLite rows back as text. The copies have already drifted. One row reader turns a NULL column into "NULL", while the tallyman tool test's reader would crash on one. Each suite should use one shared version of these helpers, so a fix lands once and every suite behaves the same.

The tallyman tool test does everything by hand. It opens a `bus::Endpoint` under a per-process title and runs a server thread that calls `serveOne` with a 50 ms timeout until `m_stop` is set. Each message is decoded into strings, and "item value" is pushed into a mutex-guarded vector. It starts tallyman with `posix_spawn`, `waitpid`s, and returns the exit status cast to signed char. It also has its own `readAll` and `writeBytes`, and a `query` that reads SQLite rows as "|"-joined text. The unspool and kilnwrite fixtures each have a fork/pipe/execv runner that captures stdout, and a `BusListener` whose `copyData()` hands back raw string vectors. The index database test has its own `query`. That makes several copies of the same few things.

The drift is real. The index database `query` maps a NULL column to "NULL". The tool test's copy builds a `std::string` straight from `sqlite3_column_text`, which is undefined on a NULL column. The runners differ too: one uses `posix_spawn` and lets stdout through, the others capture it. I will move these into shared test support: a report window that hands back structured reports (sender, key, item, value), a `runProgram` that returns a `ProgramRun` with `exitCode` and `console`, and `readFile`/`writeFile`/`readTree`. The row reader goes into one tallyman test header, used by both tallyman suites, keeping the NULL-safe form. Sharing the unspool fixture's functions as they are would tie kilnwrite and tallyman to an unrelated tool's fixture, so the shared pieces need a neutral home. Test suites can't depend on each other's fixtures.

Two things in the tallyman fixture change shape. First, the sender and key checks currently run inside the server thread's handler. With the shared window I will check them in `TearDown` over every report collected, so a test that never looks at its reports still proves each one came from "Tallyman.exe" with an empty key. I must guard for `m_window` being null, because `SetUp` can fail before it is made. The window must be reset before `remove_all`. Second, `ExitCodesAndWhatIsLeftInTheTarget` clears the report vector between cases. The shared window owns its list, so I will keep an offset, `m_reportsFrom`. `forgetReports()` moves it to the current count, and `reports()` formats only what came after it. The "item value" text `reports()` returns stays the same, so the existing expectations hold.

For the exit code, `runProgram` reports -1 when the child did not exit normally. That replaces `EXPECT_TRUE(WIFEXITED(status))` with `EXPECT_NE(program.exitCode, -1)`. I keep the signed-char cast so statuses such as 255 still read as -1, as the tests expect. Because the raw value from a normal exit is in the 0..255 range, a signal is still distinct from a real 255. Tallyman's stdout will now be captured instead of inherited, which the assertions don't rely on.

Elsewhere, the unspool and kilnwrite fixtures switch from `BusListener` to the report window and from `copyData()` string indexing to the named fields. Their runners go, and unspool's header keeps `using` declarations so its tests still see `ProgramRun`, `readFile` and `readTree`. The index database test drops its `query` and the `sqlite3.h` include for the shared header. Includes that only served the removed code (`spawn.h`, `sys/wait.h`, `<thread>`, `<mutex>`, `<atomic>`, `<sstream>`, `environ`) should be dropped. The build targets need the new support libraries and the SQLite link moved to wherever the row reader lives, which still needs a look.

No new behaviour is under test, so the existing suites are the check. They should pass unchanged. A report from the wrong sender or with a key must still fail the test, now at teardown. A child killed by a signal must surface as a failure rather than a silent -1 exit.